If another program truncates a file while the editor is loading it in steps, the pages it cuts away read back as zeros. Those zeros are taken in as text. The load shows no sign of trouble, and the document seems to stand for the whole file. A later follow (tail) then appends to that document as if it were complete. The load should instead stop before any part that may hold the lost pages. It should keep only what was truly read, tell the user the file was cut short, and record how many of the file's bytes the document holds, so that following it reads the file again rather than extending a wrong document.

Today each step records `bytesEnd` as `skip_ + chunk.to`, and `BytesRead` answers `skip_ + placedBytes_`. Nothing checks whether the mapped pages behind a chunk were still there when a worker read them. The file layer counts lost mapped pages as `MappedPagesLost()`, and that count rises on whichever thread touches a vanished page. So the job can snapshot the count at construction in a const `pagesLost_`. In `Place`, once it is this chunk's turn and before anything from the chunk counts, a changed count means this chunk or a later one may hold zeros. Every chunk placed before it was read whole. At that point I set `cutShort_`, unlock, `Cancel()`, and notify. That stops cleanly at the last good step, and detection state such as `escapeFound_` and `linesAnswer_` never sees the bad chunk. A `CutShort()` accessor under `placeMutex_` mirrors `OutOfMemory()`.

The document also needs to know which bytes it stands for. I have `JoinLoadStep` write `document.sourceBytes = step.bytesEnd`, and have `LoadFirstStep` set it from `BytesRead()`. `LoadFirstStep` must return early on `CutShort()` as it does on `RoomShort()`. There is a subtle end case: a 16-bit text leaves a last odd byte unread, but a load in one go records the full size. So a helper, `FileBytesTo(to)`, answers `bytes_.length` (clamped at zero) once `to >= size_`, and `skip_ + to` otherwise. Both `Place` and `BytesRead` use it, and the header comment for `bytesEnd` notes that the last step means all.

On the UI side, the out-of-memory stop already keeps what was joined and tells the user once. I generalise it to `StopLoadEarly(document, tellWhy)`, with `StopLoadOutOfMemory` and a message box for the cut-short case, and check `CutShort()` in `JoinLoadSteps` right after `OutOfMemory()`. I could have made truncation look like out-of-memory, but the user deserves the right reason. A `kFileCutShortMessage` string has to exist wherever messages live. The header needs `core/platform/files.h` for `MappedPagesLost`.

Tests should pin down two things. First, after every step-wise load in every encoding and wrap mode, `sourceBytes` equals the file's byte count, which covers the odd trailing byte. Second, after a stopped load, `sourceBytes` is less than the file size, and loading just that prefix in one go gives the same text. The JIS test generator should also rotate among the alternative escapes for each set, so a step starting mid-mode is checked against all of them. A truncation test probably needs a way to bump the lost-page count, which is still to work out.